Several SQL-building files each keep a private copy of the same two helpers: one reads a bank element from a row locator, the other turns a value into text. One copy does not follow bound references like the others, so callers must remember to resolve first. I want one shared behaviour.

Today two files define identical `element` and `texte_de` helpers, and both of those `texte_de` copies resolve through `qel_arg` first. A third file has a `texte_de` that reads the tag directly. Its callers wrap the argument in `qel_arg(const_cast<Value*>(...))` by hand for `sequence` and `nom_sql`, and pass already-resolved values elsewhere. Keeping three copies invites drift, and the third one already differs. I'll put both helpers next to `qel_table_longueur` in the table code as `qel_banque_element` and `qel_table_texte`. The text helper always resolves, so the manual wrapping can go. Resolving a value that is already resolved is probably harmless, but I should confirm `qel_arg` is idempotent. One file also has `a_une_ligne`, and I need to check whether anything still uses it before dropping it.

Both functions need declarations in the shared header. All the local calls get renamed, covering the UPDATE, SELECT and DELETE text and the insert lists. The save and restore code in `Lot` also uses the element accessor. Tests should check that the text of a string and of an atom comes out right, both directly and through a bound reference, and that any other tag gives an empty string. The generated SQL for update, select, delete and insert should come out the same as now.